Projects need a way to turn the modern site on or off, meaning the site/ output produced beside the classic pages. Today a project has no such setting. It should be one of the project's boolean options, settable by name as ModernSite through the usual set command. It should survive save and reload. New projects should start with it on. Projects that already exist in a DataStore must keep working unchanged and read as off. Users then opt in explicitly rather than having their existing output change under them.

LoadProjectByName currently fills a ProjectSettings from the t_Projects row: the ProjectID, the boolean options and the texts. It returns the number of rows read. CreateProjectWithDefaults inserts a row with fixed defaults and returns the identity. SaveProjectSettings builds one UPDATE against t_Projects. Every option lives in a t_Projects column, so adding ModernSite the same way would mean altering that table's columns. I'd rather not do that. Instead I store it in a new x_ProjectOptions table, keyed by (fk_ProjectID, OptionName), and add it through the schema-additions list as version 4. That gives a place for further per-project options without more column changes.

I add two helpers. ReadProjectOption returns the OptionValue, or an empty string when no row exists. SaveProjectOption does an INSERT OR REPLACE, so saving twice updates the row instead of failing on the primary key. LoadProjectByName reads the option only when count > 0, because with no row there is no ProjectID to look up. It treats only the exact string "True" as on, so a missing row, as in projects made before this option, reads as off. CreateProjectWithDefaults writes "True" only when the returned id is above 0. SaveProjectSettings now returns true only when both the UPDATE and the option save succeed. The two writes are not atomic, so a failed option save can leave the column update applied. Whether that matters probably still needs a look.

The option also has to go into the set command's boolean table and its help text. A test should check several things. A newly created project loads with ModernSite on. A project created without the option row loads with it off. Saving false and reloading gives off. Saving twice leaves a single row per option.